The shared logging header defines bare level names like VO_LOG_WARNING and VO_LOG_ERROR, which are generic enough to clash with other libraries' macros. The level names need a prefix tied to the common logging module, and every caller has to keep building and logging at the same levels.

The logging header's level macros (INFO, DEBUG, ALLOC, ENTRY, ERROR, WARNING) are being renamed with a COMMON prefix so they line up with VO_LOG_COMMON_MAX_MESSAGE and the vo_log_common_debug entry point. In this file, strideFor warns "bpl defaulting to width" under Align64Default, and calculateDec400BufferSize warns for an unsupported compressed fourcc. Both still pass the old VO_LOG_WARNING, so they would stop compiling once the header changes. Their numeric value stays 32, so the priority mapping to syslog does not change. I am renaming outright with no compatibility aliases. Keeping the old names defined would keep the clash the rename is meant to remove.

The rest of the project needs the same sweep: the priority switch, the syslog doc comment, the parser and cipr helpers, and the tests. I should grep for any leftover bare VO_LOG_ names. The stride and buffer-size tests should still check that exactly one message is logged, with its text, at VO_LOG_COMMON_WARNING.